The visit editor should be able to print a pass for the visit it shows and print it straight into a PDF file as well. Tests must be able to drive this without a real print dialog appearing. Today there is no print dialog in the program at all. Every message box, question and file dialog already goes through the prompts interface so tests can answer in the user's place, and printing should work the same way.

The prompts interface covers message boxes, questions, beeps, file and folder dialogs and the shell's "open". The test double AnsweringPrompts answers questions from the `answers` queue and file dialogs from `fileNames`, and it records each prompt in `shown` with a kind string. There is no print dialog in that interface, so a visit pass printed from the editor would have to call QPrintDialog directly, and a test would block on it. I am adding a `choosePrinter(QPrinter&, caption)` method to the interface. The desktop version runs Qt's own QPrintDialog, which already offers PDF output. The test version takes its answer from a new `printFiles` queue. I am not reusing `fileNames`, so that a test that queues a save name and a print target cannot mix the two up.

An empty queue means the user cancelled. It returns false and leaves the printer untouched. A non-empty answer sets the printer to PdfFormat with that file name, so a test can read back the pages. Every call is recorded under the new kind "print", with the file as text and the caption. A cancelled call is recorded with empty text, so a test can still check the dialog was offered. The Shown kind comment and the header comment need updating. Tests should cover printing a pass into a temporary file and checking its text, and cancelling, where nothing is written.